The survey check opens the pattern folder's soil tables on its own, by path, apart from anything else that reads them in the same command. The check command or a run account can then judge one file against different table bytes than the rest of that command. The check should be handed the tables already opened, read once and left unchanged, so every finding rests on the same contents.

Today CheckSurvey takes the pattern folder as a string ending in a backslash, with empty meaning "leave soil names out". SurveyChecker keeps that string. It builds the forecast from it, and TableBytes reads KISHITU/XKISHITU again through FileExists and ReadFileBytes to get variants. So one check can read the same table more than once, and the check command reads it yet again for its table report. I want CheckSurvey to take a const pointer to a coding::PatternFolder instead, with null in place of the empty string. Then the forecast is built from *tables_, and TableBytes returns a view from tables_->AsRead(table).Bytes(). Folder-path helpers such as UnwritableTablePath, BlockedCommitName and PatternFilesNotFiles get tables_->folder().

I pick a pointer over a reference because callers still need a way to say "no tables". Every caller has to change. RunCheck makes one PatternFolder and passes it to CheckTables and CheckFile. SurveyRuleCounts opens the folder as the conversion left it. Tests go through a helper, CheckSurveyAt. The comment about an unreadable table needs rewording. Tests should show that findings are unchanged and that a null pointer skips the soil-name and pattern-file checks.